The chart-drawing code still lives under the old "diagram" include path and namespace, but it has been renamed to "charts". The solution window header still includes and names the old location, so it no longer matches the rest of the code. Move it to the new name.

The solution window header pulls in "diagram/chartdata.h". It declares view() as taking a diagram::ChartKind, and request() as returning a diagram::ChartRequest. The chart code is moving to a "charts" directory and namespace. ChartView's header and source, and the solution window's source file, are being switched to charts:: and charts/ includes at the same time. If this header kept the old names, it would stop compiling, or it would disagree with the definitions of SolutionWindow::view and SolutionWindow::request. So the include has to point at "charts/chartdata.h", and both declarations have to use charts::. I am not keeping a namespace alias to the old name. A clean rename is simpler than two names for one thing.

The behaviour stays the same: view() still maps a kind to its tab's view, and request() still builds from the panel's inputs. Anything else that includes "diagram/..." or writes diagram:: probably still needs a search, including tests and build lists. A test only needs to confirm that the build passes and that the existing window tests still find each view by charts::ChartKind.